Under a window manager (e.g. X11/xcb), a window can still end up partly off its screen. This happens after the program has placed it on screen when it is shown. The window system frames and places a window over a short moment after mapping, and it may do so more than once. Sometimes the frame arrives without any move or resize. Sometimes the frame briefly looks smaller than the window. The window should stay within its screen's free area through that settling period, frame included. Where the user moves it afterwards stays the user's choice. Tests should check this reliably.

Right now StaysOnScreen watches a window's events. On ShowToParent it records whether a frame is still expected: the window is framed and frameKnown reports nothing. Then it moves the window onto the screen. On the first Move or Resize after that at which frameKnown is no longer null, it clears m_awaitingFrame. If the window carries kSolved and is larger than screenRoom, it refits the window with fitToTexts, then moves it onto the screen once more. Every later Move or Resize is ignored, so the user can place the window wherever they like.

That design rests on two assumptions that fail in practice. The first is that the window system frames and places the window once. In fact it can place the window several times while it maps and frames it. Once m_awaitingFrame is cleared, we ignore any later placement that pushes the window past the edge. The second is that the frame shows up together with a Move or Resize. It can arrive with neither, and then we never react. There is a third problem in frameKnown itself. It subtracts geometry from frameGeometry, and while the frame is half applied that difference can be negative. A negative size is not null, so we would treat a frame as known when it is not. I will clamp a negative width or height to an empty size, and update the comment to say so.

My plan is a settling window measured from the moment the window is shown. A QElapsedTimer starts on ShowToParent. While it has not passed 2000 ms, every Move and Resize goes through followFrame. That function does the one-time refit if the frame has just become known, and it always calls moveOnScreen. After the two seconds, moves belong to the user again, as they do now. For frames that come without events, a QTimer polls every 20 ms, but only while we are awaiting a frame. It calls followFrame while settling and stops itself once settling ends or the frame is found.

I considered the simpler fix of leaving m_awaitingFrame armed for longer, or reacting to every move forever. Reacting forever would override the user's own placements. Counting events is fragile, because the number of placements varies between window managers. A time bound expresses the idea directly: for a moment after showing, placement belongs to the window system. To make this work, the filter needs the window it watches and owns a timer. So the constructor takes the QWidget, stores it in m_window, and connects the timer there. The filter then uses m_window instead of casting watched, and the switch falls through to a single return false.

Some edge cases. For a frameless window, framed() is false, so we never await a frame and never start polling. Moves within the settling period still keep it on screen. If it is shown again, the timer restarts, and that is what we want. The timer is a member of an object parented to the window, so it dies with the window.

The test helper pastTheScreen needs to change with this. It currently waits for any frame and then sleeps 200 ms. Instead, it should wait up to 3000 ms for a frame, or accept a frameless window, and for the frame geometry to lie within the available geometry. The size test should then also assert that pastTheScreen is empty for each shown window. Together these would catch a window that drifts off screen during settling, not just one that is badly placed at show time.